The live build and the compile command disagree about what counts as an error. A description with an unknown keyword or a lost object shows up in the live build as warnings, yet the run fails with status 2, so the author sees a failure with no error to explain it. Every problem reported as an error should carry error severity, and any reported error should make the status at least 2. The list of binary files the simulator loads should also be defined once rather than kept in two places.

Today this header declares the encoding pieces itself: the Encoding enum, encoding_named, take_encoding and the DescriptionInput struct. It also declares compile_descriptions, whose CompileOutcome status runs from 0 (clean) through 4 (no segment table). The live build case with a misspelled keyword, a shrunken slowdown and a moved signal expects status 2. It receives UnknownKeyword and ObjectLost as warnings and only code 16 as an error. So the status claims an error that the diagnostics mostly call warnings. I want the rule stated on compile_descriptions: any error the author is told makes the status at least 2. The test then expects all three as errors, and the case name says they are errors of the tool and of the reading together. Where the severity is actually assigned still needs a look in the compile code.

The encoding declarations go into their own header, tool/description_encoding.hpp, which this header includes. Other code can then use Encoding and DescriptionInput without depending on everything compile declares. The binary file list is currently a file-local vector in the compile command and is spelled out again by hand in write_out. It moves next to OutputFile as a constexpr std::array called binary_outputs, in write order, and both callers build their list from it. A test should check the severities and the status together.